The random layout check still lists seed 69 as a known fault: a kept data row with a subreport and a child band moves to the next column, and the headers kept with it are left behind. I want that case laid out correctly and reported clean, so the seed can leave the known-fault list. The by-design checks should also show that a summary set to start a new page gets its own page, with no fault reported, even after a page without rows.

Seed 69 sits in kKnownFaults because the engine broke the keep for a row too tall for what is left of the column. In showBandItself it called keepBeforeTallBand and then moved the row on its own with NewColumn. In the column-split path it simply ended the open keep before splitColumnRow. I am reworking keepBeforeTallBand so it knows the band and whether that band is about to start a column. When the kept headers can move with it, they go together and no bare NewColumn follows. The checker also needs a fix: rows an inline subreport prints into a band lie over design objects in that band. For that, overlappedInDesign has to accept objects from different parents when a PrintOnParent subreport sits over them. framesOnly moves up so it can be used there. Once both are in place, I take the 69 entry out of the table.

The keep change touches how pages break, so I also want a guard in WhatTheEngineDoesByDesignIsNoFault. It builds a hand-made report with the kRows bands, zero rows, and a summary with StartNewPage="True" that counts the rows. The test should expect exactly 2 pages and no faults.